The painter works out the padding box's corner radii twice. The gradient background and the rounded clip each carry their own copy of the same four-line calculation: each corner's border radius, less the larger of the two borders beside that corner, floored at zero. Because the copies live apart, a fix or tweak to one can easily miss the other. The gradient fill and the clip would then disagree about where the inner rounded edge lies. Both should come from a single definition of the inner radii, with no change to what is drawn today.

In Painter::gradient and Painter::pushClip I build a const float inner[4] inline. The formula is identical in both. Corner 0 uses max(border[3], border[0]), corner 1 uses max(border[1], border[0]), corner 2 uses max(border[1], border[2]) and corner 3 uses max(border[3], border[2]), each subtracted from border_radius and clamped at zero. The gradient path passes inner to outline() and segmentsFor(). The clip path passes it to addKey() to build the clip cache key. If the two copies ever drifted, the gradient would be cut along a different curve than the clip, and a mismatched key would miss the cache or rebuild it for no reason.

I'll pull the calculation into a file-local helper next to fan() and segmentsFor(). It takes the computed values and the layout box and fills a float (&)[4]. I prefer an out-array reference to returning a std::array because both callers already pass a plain float[4] to outline, segmentsFor and addKey, and segmentsFor takes const float (&)[4]. Filling a local float inner[4] keeps those call sites unchanged. The cost is that inner is no longer const at the call site, which I think is acceptable given the array is filled once. This is the same sort of tidy-up I'm doing elsewhere, such as the "none" probe shared by FontEffects, Filters and Transform, and the list lambda in Step.

The behaviour must stay exactly the same, so the corner-to-border pairing has to be carried over without swapping any index. A test should draw a box with uneven borders and radii and check that the gradient mesh and the clip agree. It should also check a radius smaller than its adjacent border, which must clamp to zero, and confirm that the clip key for the same box is unchanged.